The main window loses every unsaved record if the program crashes, and closing it just throws them away without asking. Records that did not reach a file should survive a crash and be offered back at the next start. On close, the user should be able to discard them or keep them for later, and closing must never be blocked. The window should also publish readings over MQTT, set up from a "MQTT..." item in the Record menu. Finally, saving and loading the log should use the session's decimal separator and the system time separator, as the command line does.

Right now the window does nothing to protect the log. `closeEvent` accepts unconditionally, and `btnRecordSaveClick` ignores what `ReportLogWrite` says about the write. So nothing tracks whether the log in memory has reached a file. `WriteLogFile` and `ReadLogFile` are called without any CSV conventions, so a log written with a comma decimal separator may not match what the user sees in the window. There is also no MQTT entry point anywhere in the window.

The journal logic probably belongs with the recording code rather than in the GUI. The command line's journal now comes from `recording/LogJournal.h`, and the window holds a `TRecordingJournal` from the recording folder. The window's part is small. When `options_.JournalFolder` is set, I create the journal over `session_->Log()` and drive it from a `QTimer` at `TRecordingJournal::kTickInterval`. Because that runs on the GUI thread, the journal never touches the log concurrently. An empty folder keeps no journal, so tests and screenshot runs can skip it, and every use is guarded on `journal_`. The application fills the folder from the writable app-data location. `OfferJournals` is a separate public call, so the start-up code decides when to ask about journals that earlier windows left behind.

Write errors in the journal should not stop recording. The timer checks `Error()` after each tick and shows the message only once, using `std::exchange` on `journalErrorShown_`; otherwise a full disk would spam a dialog every tick. On close I considered refusing to close while records are unsaved. I rejected that because the journal already holds them, so closing stays allowed. I only ask when there are unsaved records and the journal has a path. Yes means `Discard`. No means one last `Tick` with a time pushed ahead by `TLogJournal::kSyncInterval`, so the sync that is due happens before the window goes away. A save marks the journal with `LogSaved`, but only when `ReportLogWrite` reports success. That means `ReportLogWrite` needs to return a bool, and its callers elsewhere still need a look.

For MQTT, `TMqttPublishing` is built over the session and the prompt, and the menu item opens `TfrmMqtt::Edit` on it. The item goes after the meter program's own items, behind a separator, with the object name `mniMqtt` so tests can find it. The order of teardown matters here. Resetting `mqtt_` in `FormDestroy`, before the central widget and the session go, lets its "offline" message go out while the session it reports on still exists.

For CSV, both file jobs pass `{session_->DecimalSeparator(), SystemTimeSeparator()}`. That matches the `TCsvConventions` the command line builds, so a file saved in one front end reads back the same in the other.

Elsewhere, the header needs the members, `Journal()`, `Mqtt()`, `mniMqttClick` and `OfferJournals`, plus the new field on `TMainWindowOptions`. The application needs the folder helper and an `mqtt` screenshot view. Tests should pin down several things. Closing with unsaved records should ask and then discard or keep depending on the answer, and closing with none should not ask. A successful save should clear the unsaved count and a failed one should not. A journal error should be reported exactly once. The `mniMqtt` action should exist under Record. Finally, a log saved with a comma decimal separator should round-trip through open.